Three tests of the file dialogs each carry the same inline answer to the dialog they open. That answer records the folder the file dialog shows, as a canonical path, and then cancels the dialog. The tests are startFolder, resultsStartWhereResultsGo and aSavedResultNamesTheNextFolder. Because the copies are identical, a fix to how the folder is read or how the dialog is dismissed has to be made three times and can drift between them. The same answer should be written once and reused, with each test keeping exactly its current behaviour.

Today each of the three tests declares a local QString named shown and a ModalScript. It hands script.then a lambda that captures shown by reference. When the modal is a QFileDialog, the lambda stores dialog->directory().canonicalPath() in shown. Whatever QDialog it is, it then calls reject(). The file already has a helper beside the tests, typeAndAccept, which returns a ModalScript::Step and can write the start folder through an optional QString pointer. The natural move is another such factory in the anonymous namespace, one that notes the folder and cancels. It follows the same style and takes a QString pointer for the output.

Returning a step that captures the pointer by value keeps the lifetime the same as before, since the old lambda held a reference to the same local variable. That variable lives for the whole test, so the pointer stays valid while the script runs. I keep the two casts separate, as in the lambdas. A non-file dialog is still rejected without touching shown, so a test that expects a file dialog sees an empty or mismatched path instead of hanging. I could instead fold this into typeAndAccept with a cancel flag. That would tangle typing and accepting with cancelling, and a separate, clearly named step reads better at the call sites.

Nothing outside this file has to change. The assertions stay as they are, including QCOMPARE on seen().size() and the comparisons of shown against the expected canonical folder. The existing tests are what should pin the behaviour: they must still pass unchanged, which shows the helper records the same path and still dismisses the dialog.